The run state for a summary is one object that holds everything at once: the tree, the open log file, the parsed options and the tallies. Reading several chains therefore builds a whole run state per extra log only to keep that log open. Reading an options file needs the run state instead of just the tree. Burn-in is always looked up through the run state. I want the run state to hold only what the summary computes on, with the open logs and the options kept apart from it. Output, warnings and errors should stay exactly as they are.

Today `readChainHeaders` calls `readLogHeader` once per path and gets back a `std::unique_ptr<Analysis>` each time, chain 1 first. Each one carries a `LogFile` and a `Tree`. Only the first is ever used as the run's analysis; the others exist so their `log` member stays open for `readChainSamples` and so their trees can be checked with `requireSameTables`. `applyOptions` writes into `analysis.options` through `readOptionsFile(Analysis&, ...)`. It also sets `wantStatistics`, `hpdMass` and the thread count. `readingBurnIn` and `summariseRun` read the burn-in back out of the analysis. The problem is that `Analysis` is doing three jobs: file handle owner, options holder, and result accumulator.

I want `Analysis` to keep only `tree`, `tally` and the sample results. The open logs then live in their own container owned by `runAnalysis`. I will use a `std::deque<LogFile>` and not a vector. `emplace_back` on a deque never moves existing elements, so a `LogFile` that holds a stream needs no move support. `readLogHeader` changes to fill a caller-supplied `LogFile` and return the `Tree`. `readChainHeaders` keeps chain 1's tree and compares every later tree against it. Later trees are dropped once checked, which is all they were ever used for.

Options become a value. `readOptionsFile` takes the built tree and returns `Options`; its RATES clades still resolve against that tree, so it must still run after `buildCladeTree`. `readRunOptions` keeps the burn-in warnings exactly as they are and applies `--burnin` last. The non-option settings move into `runAnalysis` directly, with `wantsStatistics` as a small predicate. I compute the reading burn-in once and pass it to `readChainSamples`, `countRetainedSamples` and `warnOfIdleBurnIn`. Before, each of those recomputed it. The verbose summary needs the configured burn-in, so `summariseRun` gains a parameter and gets `options.burnIn`. That is the options value and not the reading one, which is `INT32_MIN` under a share.

Some things move with this. `readLogSamples` takes the tree, since the analysis no longer has a log. Before, `readLogHeader` returned a complete `Analysis`, which probably had its `results` already sized. Now the caller must resize `analysis.results` to the node count before `buildCladeTree`, and the test helper `loadTree` must do the same. `countRetainedSamples` reported `analysis.log.path` in its error. It now uses `analysis.tree.path`, which I expect the header reader records. The share-burn-in error in `readChainSamples` now names `logs.front().path`, which is still chain 1's log as before. `options.h` loses its forward declaration of `Analysis`, and the analysis header no longer needs `logfile.h` or `options.h`. Any file that relied on those transitive includes still needs a look.

On edge cases: with one log, the loop stores the first tree and never compares, as before. With repeated logs, `refuseRepeatedLogs` still runs before anything opens. Under a share burn-in, the reading burn-in stays `INT32_MIN` for all three uses, as it did when each call recomputed it. The thread count is still set before `readChainSamples`, so `recordLimit` still sees it through `omp_get_max_threads`.

For tests, the `readSamples` helper can no longer use a stored log. It opens a fresh `LogFile` and reads the header again to position it at the samples. It also takes an explicit burn-in. The sample-record test should pass 5 directly and still get the same retained lines and faults. Beyond that, I want the existing multi-chain and burn-in tests to produce unchanged output, including the error message paths.